When a key is refused in an amount box, the box can show an amount other than the one the clerk typed, and leaving the box still accepts it. Such a partial amount must never be taken. Focus should stay in the box, and the clerk should be told why.

Today the box watched by FocusController only emits Validate when focus is about to leave, so the handlers get whatever text survived a refused keystroke. EditBox already knows whether the text is the amount typed whole (IsWholeAmount) and marks a refusal (showsRefusal). Nothing stops the clerk from leaving with a truncated number, though. EntryWindow also parses the text straight into dblReceiptAmount. I am adding refuseUnreadAmount on EditBox. For a Number box that is not whole, it beeps, emits Refused with a reason quoting the text (or "What the box holds" when the text is empty), and returns true. Every caller then shares one check and one message.

I run this check in the validator before Validate, rather than in each window's Validate handler. That way no handler ever sees the bad amount, and cancel keeps the focus. Other paths need the same check. The grid editor's Tab, Up and Down keys go through keepsUnreadAmount, which zeroes the key. The entry record must treat an unwhole amount as zero. Tests should cover these cases. A Number box with a refused key keeps focus and never runs its Validate handlers. A whole amount and non-number boxes behave as before. Refused carries the expected text.